The concurrency tests that issue queries while the solver thread runs only exercise uncompressed river stores. River data can also be kept packed or coded at higher compression levels, and those blocks are decoded and re-encoded under the same turn locks that the solver's work items take. The race tests therefore never cover that path. The same query-while-solving scenario should run at compression level 0 and at compressed levels, with answers keeping their shape and the solver ending cleanly. Separately, the test that flips reach on flop nodes between passes must not let the solver finish early.

Right now AnswersKeepTheirShape builds a flop tree, sets two threads and starts the solver. It then fires strategy, range, flag, lock and strategy-write queries at flop, turn and river nodes until the solver is stopped, and it checks that rounds ran and that the iteration count advanced. It never sets a compression level, so it runs with whatever the fixture's default is. That default is probably uncompressed. The compressed river stores decode and encode their blocks inside the queries as well as inside the solver, under the same turn locks, and that is exactly where a missing lock or a stale buffer would show up under the thread sanitizer. No test reaches it.

I want the scenario itself unchanged and only the storage level varied. The plainest way is to turn the body into a protected static helper on the QueriesWhileSolving fixture, answers_keep_their_shape(int level). The helper first runs "ai6_set_compression <level>" and asserts the reply "ai6_set_compression ok!\n", then does the existing build, query and stop sequence. Three thin TEST_F cases call it with 0, 2 and 4. I prefer this to a value-parameterized test because it keeps the existing test name and fits the plain-fixture style the file already uses. I pick 2 and 4 to cover a packed level and a coded level. I still need to check that those level numbers actually select those encodings. The level-0 case keeps the original name AnswersKeepTheirShape, and the header comment should say the tests now cover packed and coded stores too.

Because the helper uses ASSERT_EQ, it has to return void. Gtest's fatal assertions only work in void functions, and a failed assert returns only from the helper, which is fine here since nothing follows the call. The compression level is set before build, so the river stores are presumably allocated at that level. I should confirm that the fixture resets compression between tests so that a later test doesn't inherit level 4.

ReachFlipsOnFlopNodesLandBetweenPasses locks the root node to a pure strategy. A spot like that can reach the required accuracy within a few iterations, and the solver then stops on its own. The test asserts solver_running() both right after "go 1000000 steps" and after the query rounds, so an early convergence fails it intermittently. I set g_required_accuracy to -1.0 before go, which a reachable exploitability should never satisfy, and restore it to 0.0 after stop_solver. Restoring assumes 0.0 is the value the other tests expect. If the ASSERT_TRUE fails, the reset is skipped, so the fixture's teardown should probably reset that global as well; I need to check that.

The tests need to pin down the following at every level: the set-compression reply, the answers keeping their shape, a clean stop, at least one round and a nonzero iteration count. For the reach test, the solver must still be running through all the query rounds. Run under the thread sanitizer, the level 2 and 4 cases are the race coverage for the block codec.